The calendar export's header comment lists only German, English and French as the languages for SUMMARY, DESCRIPTION and LOCATION. Spanish is now a fourth language, reachable from the command line, and the comment should say so, so that readers know a Spanish calendar is supported.

The comment above the calendar builder says the language byte is 0 German, 1 English or 2 French. The text table is becoming four columns wide, with kSpanish = 3 and kLanguageCount = 4. Text and ValidLanguageIndex now accept 0..3, and LanguageFromCode takes "es". So a calendar can probably be asked for in Spanish through the command line, and the description here becomes stale. The main window still drops a stored Spanish back to German for its own texts. That does not affect this export's contract, which takes the index it is given. The other structs that describe the language byte are updated to the same wording, so this comment should match them.

The code of the function probably needs no change, since it reads its words through the shared table. I will still check how it builds the LOCATION hemisphere letters, because Spanish west should now be "O" according to WestLetter's comment. A test could export in language 3 and check that SUMMARY and LOCATION carry the Spanish table entries.